The board's JPEG coder is slow. Every 8 × 8 block goes through the textbook DCT one sum at a time, and the entropy coder walks all 63 AC coefficients even when nearly all are zero. Large pictures therefore take far longer than they should. I want a faster form of the coder that writes exactly the same bytes as today's plain form on every host, and the plain form must stay selectable. The knob should choose between plain, a baseline vector form, and the fastest form the host supports. The byte-for-byte guarantee matters because the recorded output hashes must still hold.

Today code_slice builds four blocks per 16 × 8 MCU and passes each to code_block. That function runs fdct, the exact double-precision sum over a fixed cosine table with contraction turned off. It then quantises each coefficient, counts zero runs across the zigzag order and emits symbols through put_symbol and put_bits. The cost sits in the scalar sums and in the per-coefficient loop. Neither can change its arithmetic, because the bytes must not move.

My plan is to keep every multiplication and every sum in the same order and only place independent sums side by side in vector lanes. In the column pass, each tmp[v][x] accumulates in[y][x]·t[v][y] for y in order, for two or four x at once. The row pass does the same over x with a transposed table, so each u can be loaded as a vector. The 0.25·cu·cv factor is computed once, as the plain loop computes it, and applied after the sum. I still need to confirm that fdct starts from zero, applies the factor last, and evaluates 0.25·cu·cv in that order. If it folds the factor in differently, the rounding differs. Swapping the operands of a product is harmless. I am deliberately not using FMA. Contraction would change the results, and the AVX2 target attribute does not include FMA anyway.

For quantisation I fold floor(|f|/q + 0.5), the 4095 cap and the sign into lane operations. The argument is never negative, so truncation equals floor, and capping before the conversion is fine. A q of zero needs care. The division yields infinity or NaN. min_pd returns the cap when the first operand is NaN, and the q > 0 mask then clears the lane. ORing in the sign of f can leave −0.0, which truncates to 0. This matches the plain path's zero.

Dispatch uses SSE2 as the x86 baseline under GCC-style compilers. AVX2 sits behind a per-function target attribute and a runtime __builtin_cpu_supports check, so the build never needs -mavx2 and older hosts keep working. Other hosts fall back to the plain transform but still get the faster entropy coder. The blocks become aligned, although the loads stay unaligned in case q or the inputs are not.

The entropy side keeps a 64-bit mask of nonzero zigzag coefficients and jumps between them with ctz. It emits 0xF0 for each 16 zeros of a run, and emits EOB when the last nonzero is not at 63, which is what "if (run)" does at the end of code_block. A BitWriter holds the accumulator in registers and writes it back on destruction. It must reproduce put_bits exactly: the 0xFF stuffing, grouping four bytes into push_word, and the violation path for a symbol missing from a list, which still writes its magnitude bits. I also need to check that the ±2047 DC and ±1023 AC clamps match code_block.

The knob changes from a plain/fast boolean to a three-way coder value, so the knob struct, its defaults and every setter probably need updating. The test should run every picture, output and quality through all three forms. It should require the SSE2 form and the fastest form to equal the plain bytes exactly, and it should hash the plain output against the golden value recorded before any fast form existed.